The document type currently relies on a process-wide registry of drawing classes and on the host keeping a pointer to the active document. This makes standalone documents in benchmarks, tools and tests depend on hidden global setup. Each document should instead be handed the set of drawing classes it can hold when it is created, so it can save and load without that setup.

In this load/save benchmark, a Fixture holds a default-constructed CGyrDoc, and so does the document that Load reuses across iterations. Elsewhere the document is moving to take its class catalogue at construction, and callers stop wiring the host's document pointer. A bare `CGyrDoc doc;` will probably no longer compile, or will have no classes to restore objects from. So both documents here need `DrawingClasses()` from figures/class_registry.h. I could build a catalogue locally, but the shared function keeps the benchmark reading and writing the same classes as the app and the fuzzer.

Load keeps one document and calls DeleteContents between runs. The catalogue should live with the document rather than its contents, so clearing it probably leaves the classes intact, but I still need to check that. The Save path and the rest of this file likely need no other edits. The benchmark's own check is that a saved file reloads, and the fuzzer's save, load and compare round trip covers the same ground.